Before exporting, there is no way to know how much data an export of the chosen scenes would copy. The export dialog, or anything else that wants to warn about disk space or show a size up front, has to guess. I want the exporter to report the total bytes a real export of given scenes would copy with the current options. Nothing may be written, and it must work before a destination folder has been chosen.

Today `TUExport::run` does everything in one pass. It checks the destination, starts the package, then loops over the scenes calling `exportScene` until the copier reports a cancel. The copier can already run with writing off, and its header says it will count the size of the files it visits. So the simplest honest measure is to run the very same export path as a dry run. A separate size estimator would drift from what export actually copies. I'll pull the loop out into `exportList` so `run` and a new `measure` share it.

`measure` has to save the copier's write flag and counter, turn writing off, and reset the byte count and the cancel state. It also clears `m_environmentsDone`, `m_jobsDone` and `m_error` before the dry run so that the measurement doesn't think environments or jobs were already handled. Afterwards it restores the write flag and counter and returns the bytes. It skips `checkDestination` and `startPackage` on purpose, because no package is made.

There is one snag. Without a destination, `m_path` may be empty. `exportOpenScene` compares `canonicalOrClean(m_path)` against the scene folder to refuse a destination inside a scene. With an empty path that check could trigger wrongly and fail the measurement, so it should apply only when `m_path` is non-empty. A test should pin three things. Measuring writes no files. It returns the same byte total that a real export copies. A following `run` still exports every environment and job.